Settings files are read whole whatever their size, so a huge file under a settings name costs every start and exit its full size. And when a settings file is written back by replacing it, the new file loses the extended attributes and POSIX ACLs granted on the old one, and a file with other hard links is split from them. Reads should be capped at a caller-chosen size and fail recognisably. Replacements should keep what the old file carried.

ReadRegularFile opens the path, refuses anything that is not a regular file, and reads all of it into one string. It has no bound. The helper header also offers FolderOf, FollowLinks and MayWrite, but nothing for carrying attributes over to a replacement file, and nothing for writing to a file in place. I want the bound to be an optional parameter with a default of SIZE_MAX, so the existing callers, the protection key code among them, keep their behaviour. Over the bound, the read fails with EFBIG, and a file already over it at fstat is not read at all. The size is checked once after fstat and again inside the read loop, because the file can grow while it is being read. The settings code can then tell this case apart from a missing file and report it. The header needs cstdint for SIZE_MAX and sys/stat.h for struct stat.

For attributes I list them with llistxattr. If that returns ERANGE I list again. If the file system has none (ENOTSUP), that counts as success. If fsetxattr refuses an attribute, I accept it only when the new file already holds the same value, as a security label would.

Replacing the file would break a hard link, so such a file is instead rewritten in place. The rewrite first checks that the file is still the one Old describes. It takes room for the bytes before writing, then writes, truncates to the new length and calls fsync. That way a full disk leaves the old bytes intact. Tests should pin down: EFBIG over the limit and the unchanged default; attributes copied, and success when there are none; the inode and link count kept after a rewrite; and old content surviving a failed reservation.